The command-line tool converts a project to the readable design form and back, with the format chosen by the output's extension. It cannot take an SVG picture as input. A user who has a logo or drawing as SVG should be able to convert it into a design and export it to a picture, just as the app can open or import such a file. The SVG should keep its own size, become one group of shapes, and scale on export. An SVG that is not well formed should fail with the usual "File could not be opened" message and exit code 1, and it should write no output file.

Right now the convert and export commands handle projects and readable designs. Their failures go to standard error with code 1, and a usage mistake gives code 2. The app side is gaining SVG support: the open filter lists SVG pictures, ImportFile routes SVG paths through SvgImport to build one group, and the clipboard pastes copied SVG. So the command line should accept an SVG path as its input in the same way. I want it to load through the same SVG reader so there is one way an SVG becomes a design, not a second parser in the CLI. The input is probably recognised by the path's extension, the way SvgImport::IsSvgPath does for the app.

The design that comes out should take the picture's width and height as its canvas and hold the content as a single group. This matches how the app places an imported SVG as one group of editable shapes. Export should then rasterise that design, so --scale multiplies the SVG's own size. A picture that does not parse must report the existing "File could not be opened: <path>" text and exit with 1, and it must not leave a file behind. That means the output is opened only after the input has read successfully. I still need to check that the CLI's failure path does this and does not create the output file early.

In the CLI tests I pin this down with a fixture, svg/shapes.svg, at 120 by 80. Converting it to .zkd gives a document with cwidth 120, cheight 80 and exactly one object of kind group. Exporting it to PNG with --scale 2 gives a 240 by 160 image, which I read back through SImage::LoadPng. A not-well-formed fixture gives code 1, the message on standard error, and no PNG file, which I check with fopen. I also update the file's header comment to mention SVG import.